Save failures and over-cap refusals currently reach the user as one bare text, with no reason from the system. Someone whose save fails because the disk is full or a size limit was hit sees only "Cannot write file". Every read, conversion and save should report a distinct kind of failure. When the system gave an errno, the text should add the system's reason, for example "Cannot write file: File too large". Texts users already know must read the same as before.

Today ImageErrorText maps each TImageError to a fixed string, and a header that exceeds our caps is folded into NoMemory. The save path reports through a separate result carrying an Ok flag and an ErrorText string. That leaves two vocabularies, and neither keeps errno. I'm splitting out OverLimit, EmptyImage, NotWritableAsBmp, NoFileName and CannotCreate, and adding a TOutcome that holds the kind plus an optional SystemError. Its Text() appends ": " and strerror(SystemError) only when the kind isn't None and errno is nonzero, so an Ok outcome still yields "". OverLimit deliberately returns "No memory" so the BMP readers' refusals read as users already know them, even though callers can now tell the two cases apart.

The switch has no default, so the compiler should flag any kind I forget to give a text. Callers that used .Ok as a field now call Ok(). The save test under a small RLIMIT_FSIZE should pin WriteFailed with EFBIG and the exact text "Cannot write file: File too large", and it should check that the old file survives.